The retry-with-backoff helper lives with the pipeline code, so lower layers such as the cloud client cannot reach it and keep their own hand-written retry loop for removing upload objects. Every caller should use one shared retry helper, so that behaviour stays consistent and does not drift.

Today the staged-convert header includes the pipeline task header only so that `run` can take a `task::RetryPolicy`. The implementation wraps download, convert and upload in `task::retry`. Meanwhile the cloud client's `remove_upload_object` copies the same logic by hand. It makes 4 attempts, with delays of 200 << (attempt − 1) ms, retries only Generic object-store errors, stops on interrupt, and logs a warning on each retry. It probably cannot depend on the pipeline layer. I am moving the helper into the transporter layer, as `transporter::retry`, next to the interrupt code it already consults. That lets io use it directly. Keeping a second copy of the loop in io would leave two backoff schedules to keep in step.

This header only needs its include and the policy type in `run` updated. The same rename reaches the .cpp, the etag lookup, delete (including `Sleeper`), and the tests that build a quick policy. The old comment said delete is tried "as a pair's steps are", so the default policy probably matches that 4-attempt schedule; I still need to confirm it. Tests should pin down that a failed upload is retried alone and that an interrupt during the wait stops further attempts and sleeps.